Recording a replay costs too much per cycle. The writer compresses every cycle's records with zlib and sync-flushes them into the file, so a killed host still leaves a file that reads up to its last whole cycle. A compressor flush per cycle is expensive and inflates the output with many small blocks. I want recording to stay cheap per cycle and the finished file to be about as small as if it had been compressed in one go. Killing the host at any cycle must still leave a readable prefix.

Today CReplayWriter keeps one z_stream and calls Flush with Z_SYNC_FLUSH at every cycle's end. That pushes the encoder's bytes through deflate into the memory-mapped CMappedFile and patches the stream length in the header. The mapping already avoids a system call per cycle, so the cost left is the compressor itself. Each sync flush closes a deflate block and adds an empty stored block as a marker. Many flushes make the stream both slower to produce and larger.

My plan is to write each cycle's records as stored deflate blocks, which is a plain copy with a small header per block. I also keep them in a batch string. Once the batch passes batchSize (32 KiB), I compress the whole batch with a single Z_SYNC_FLUSH and write it over its own stored copy. CMappedFile needs a Truncate to drop the tail back to compressedEnd before the compressed bytes go in. After every commit and every compression I update the header length with SetStreamLength, so the file is always one valid raw deflate stream. The compressed form of a batch can come out longer than its stored form, but that is harmless because the writer truncates and then appends rather than patching in place. Compress(Z_FINISH) handles whatever remains at destruction, and stored blocks are capped at 65535 bytes each.

The reader has to handle an unfinished stream at every point, both before and after a batch is replaced. The test should drive a writer directly, which needs a Create that returns the writer rather than the observer. It should run enough cycles for several batches and reopen the file periodically, checking that the cycle and bot-call counts match. At the end it should check that the file is complete, not truncated, and under a size bound that shows the stored blocks really were replaced by compressed ones.